A NUL character inside a T-SQL string literal or bracketed name is accepted today, but SQLite stops reading the statement text at a NUL, so the rest of the string or name is silently lost. This should be rejected with an error that gives the character's position.

The tokenizer's quoted-run reader in TokenizeTSql serves both string literals and bracketed names. It walks from the opener to the closer, handles a doubled closer as an escape, and appends every other character to the value, NUL included. When the rewritten text reaches SQLite, the statement ends at that NUL, so the value or the whole statement is cut short with no warning. The clean place to stop this is that shared reader: one check covers strings and names alike and can raise EDatabaseError with the index i. I could instead rewrite a NUL in a string as a char(0) concatenation, but that does nothing for names. A parameter is the right way to carry such a value anyway, so the message says so.

A NUL outside quotes probably already fails as a character T-SQL does not use, but that still needs a look. The position is the zero-based index into the text. The header comment on TokenizeTSql must list the new error. In the rewriter test's table of named errors, "SELECT 'a", NUL, "b'" should pin "NUL character at position 9". A bracketed name holding a NUL should report a NUL character as well.